Today a proctor can extend an exam session by any positive number of minutes up to the 32-bit integer limit. The server accepts absurd extensions, and a session's extra time can grow without bound or wrap around. We want one extension, and a session's total extra time, held to a sensible daily maximum. A request over that limit should get a 400 with a clear message, not a 500.

Right now ExtendTimeSession and BatchExtendTimeSessions reject minutes that are non-positive or above INT32_MAX. They narrow the value to int and pass it to exams_. Any failure from the usecase comes back as a 500. The real limit, 1440 minutes per extension and 1440 minutes of total extra time per session, belongs in the usecase. Only there, through the repository's Result<bool> ExtendTime with max_total_minutes, can the cumulative total be checked in the same transaction. The usecase signatures now take int64_t. That means the handler should stop narrowing and pass the raw value through, so an oversized number is refused by the usecase instead of being cut short here. I keep the handler's cheap minutes <= 0 check together with the body and id checks. Any upper bound in the handler would only duplicate the usecase's.

Since the usecase now reports these refusals as ErrorKind::Invalid, the handler has to map that kind to 400 and leave everything else at 500. The message text comes straight from the usecase, so the client sees why it was refused. Tests should check that 1440 succeeds and 1441 returns 400 on both endpoints. A value above INT32_MAX must give 400 and not get truncated. A session whose accumulated extra time would pass 1440 must also get 400, and for a batch no session may change in that case.